The item heat-loss calculation has grown a per-calculation look-up cache that is threaded through every step. Each step (evaluation, heat flow, inside and outside coefficients, medium properties) now exists twice, once plain and once taking the cache. The formulas are hidden behind keyed look-ups, so they are hard to read and hard to check against the engineering references. I want the calculation written as plain formulas again, with each step callable on its own and no shared cache state, so the code can be reviewed and maintained. The item's results should still come straight from the same formulas.

Today `TItem::Evaluate`, `CalcHeatFlow`, `CalcInsideAlpha`, `CalcOutsideAlpha` and `UpdateMediumProperties` each come as a pair. The public version builds a `TCalcCache` for `Medium.ItemID` and forwards to a private overload that takes the cache. Inside, logarithms and powers go through `cache.Log` and `cache.Pow` keyed by `TTerm` values such as `LogWall`, `ReynoldsPower` and `PrandtlPower`. Medium properties come from `cache.Fetch`, `cache.At` and `cache.PrandtlAt`, and the dew points come from `cache.DewPoint`. `CalcHeatFlow` also computes the wall and insulation layer resistances once before the five passes. At the end of each pass except the last, it fetches the film state early when `InsideAlphaMode == 1`, purely so that the look-up is warm for the next pass.

All of that is there to share look-ups. The cost is that the physics now sits behind keys, and readers have to trust that each key always names the same quantity. The prefetch needs a comment explaining why it is harmless. Given how much it obscures, I'd rather have direct code that can be checked line by line against the formulas.

So I collapse each pair into the single public method and write the terms directly. Logs and powers become `std::log` and `std::pow`. Medium properties come from `Medium.FetchProperties()`. The film state for natural convection is a copy of `Medium` at `(tm + twi) * 0.5` with `FetchProperties()` called on it. The wall Prandtl number is a copy of the medium at `InsideWallTemperature`, fetched the same way. The dew points go through the plain `DewPoint`. In the circular branch I move the diameters and the layer logarithms back into the loop. Recomputing them each pass costs a little, but they are the same expressions on the same inputs. The film prefetch goes away entirely because there is nothing left to warm. I am not inventing a lighter cache, because any cache brings back the same keyed indirection I want gone.

A few edge cases need checking. The old film temperature read `Medium.Temperature` and `InsideWallTemperature` from the item. The new one uses `tm` and `twi`, which are doubles taken from those same fields at the top of the method, so it should match. User-defined media still take `WallPrandtl = MediumPrandtl`. Geometry that is neither circular nor plane leaves `KValue` and the temperatures untouched, as before. The radiation condition is unchanged: `WithRadiation`, mode not 2, and air colder than the medium. The transitional regime between 2000 and 10000 keeps its float truncation of `log(re)` and its 0.25 wall exponent, while the laminar regime keeps 0.24.

The header has to drop the `item_internal::TCalcCache` forward declaration and the private cache overloads, including `Calculate(bool nested, cache)`. `RunBisection` and `RunOptimum` lose their cache parameter, so their implementations, probably in the calculation driver, need the same treatment. The reference run that shared the outer calculation's look-ups needs a look too. Whether the `TCalcCache` type itself and the `TTerm` enum can be deleted outright also needs a look once nothing refers to them.

A test should pin down `KValue`, `SpecificLoss`, `InsideWallTemperature` and `SurfaceTemperature` after `Evaluate` for a tube and for a plane item. It should cover the forced-convection regimes on both sides of 2000 and 10000, and natural convection in mode 1. It should check `WallPrandtl` for a user-defined medium against a shipped one, and `InsideDewPoint` for an air medium. Bisection and Optimum results should also be compared against known values, since their call paths change signature.